The name-type radio buttons in the discriminant analysis dialog are built from their own hard-coded list of labels, and their ids are just button positions. Several other dialogs keep separate copies of the same list. Make the dialog use the one shared definition of name types with their stored values, so the choices cannot drift apart.

Today NameTypeDialog loops over a literal list "Common", "Local", "Latin", "Folder". It gives each button an id that counts up from zero, and it checks the button whose id is its own class constant kFolder, which is 3. The header comment still describes value 1 as "Maori". The same four labels are also typed out in the separability and export dialogs. So the meaning of each number lives in several places at once. Because the numbers are kept in the window's settings, that drift is a real risk.

The species names header now has a NameType enum and a kNameTypes table of choices, each with a label and a value. I'll loop over kNameTypes, convert each label with fromUtf8, and use c.value as the button id rather than the button's position. The default becomes kFolderName, and kFolder goes away from the class. The table is limited to its first four entries, so the dialog still offers no "Auto number". NameType() should then return those same values. A test should confirm that the ids equal the enum values and that Folder starts checked.